A problem can come back Solved or AlmostSolved even though the point it hands the user is no solution. One example is an iterate whose tau and kappa have both vanished, so its quotient by tau is huge and dominated by rounding. The final status should be judged from the metrics of the point that is actually reported, so that a status of solved can be trusted.

Today the final status is judged two ways. Solved, AlmostSolved and the infeasibility statuses are returned as they are. Only MaxIterations, MaxTime, NumericalError and InsufficientProgress get reclassified from the metrics. The metrics describe the homogeneous iterate, not the point divided by tau. So a point with vanished tau and kappa passes the tests, yet the reported quotient is no solution. Also, a Solved verdict can sit next to an older best iterate held in the slots, so the wrong point is reported.

My plan is to evaluate residuals at the reported point, meaning the saved slots divided by their tau. I then let reclassifyFinalStatus re-test Solved and AlmostSolved against their own tolerances. A point that fails is judged as InsufficientProgress. Separately, a verdict of Solved or either infeasibility replaces a held best iterate, while AlmostSolved keeps its best one and restoreBestIterate covers AlmostSolved too. The SolverInfo comments need to say this. Tests should pin down Solved becoming AlmostSolved or InsufficientProgress, and a verdict replacing a held best iterate.